The platform layers each hand-roll the same steps to copy a C string into an OwnedString: allocate with launcherAlloc, check for failure, copy, and terminate. The duplication is easy to get subtly wrong. I want every such copy to go through one shared path, with no change in behaviour.

In the Windows-style code, platformRawCommandLine takes strlen of GetCommandLineA() plus one, allocates that size, returns Status::NoMemory on failure, then memcpys the string including its terminator. platformErrorText works differently: it trims trailing newline, carriage return and space characters from the system message, allocates length + 1, copies length bytes and writes the '\0' itself. The strerror variant of platformErrorText in the other platform file repeats the first pattern. So there are two shapes here: copying a whole NUL-terminated string, and copying a counted prefix that needs its own terminator. I'll use two shared routines to match: stringDuplicate for whole strings and stringCopy(text, message, length) for the trimmed case.

Both routines probably need to exist in shared code, or be added there. They must keep the same contract: reset the OwnedString, return NoMemory when allocation fails, and return Ok otherwise. The counted copy has to terminate the result even when length is zero, since a message that is all whitespace trims down to nothing. A test should check that trailing whitespace is still stripped, that an empty result comes back as an empty string, and that an allocation failure still reports NoMemory.